When an emoji is rendered at a zoom below 1, the whole picture is squeezed to fill the square. A 4:3 photo comes out visibly distorted, and the scripted run behaves the same way. What I want is for a zoom below 1 to be taken as given: the picture keeps its proportions, sits in its place inside the square, and the rest of the emoji is transparent. The render command also accepts a zoom of zero, a negative number or a non-finite value. These should be rejected with a clear message rather than producing a meaningless render.

Today, at a zoom below 1, the crop square is larger than the picture. The renderer still resamples whatever part of the bitmap the square shows onto the full n by n canvas. On a wide picture, the existing test ZoomBelowOneStretchesTheWholePicture fixes that squeeze as intended behaviour: a 4000 by 3000 left-dark/right-light image puts its boundary in the middle of a fully opaque output. The cause is that emojiSourcePixels clips the crop to the bitmap, and the resample target stays the whole square regardless.

I'll compute where the picture lands in output pixels, separately from which source pixels are read. The new emojiCanvasRect maps the picture's edges through the crop rectangle and rounds to the nearest output pixel. That way a margin of less than half a pixel vanishes, and a covering picture still fills the canvas exactly. The renderer then resamples only to that rectangle's size and embeds it, alpha-padded, on a transparent n by n canvas. The deferred path resamples in stored orientation, so for EXIF orientations of 5 and above the target size has to be transposed before turning upright. I could instead letterbox after stretching, but that would resample twice and blur edges.

Zoom validation belongs at the boundary. The command line should reject values that are not above zero or not finite, and the renderer itself should return nothing for zero, negative or NaN zooms, since emojiSourcePixels already gives nothing for those.

The test should use exact numbers. I'll use 400 by 300 at zoom 0.5 on a 120-pixel square: the square shows 600 by 600 picture pixels, so the picture is opaque exactly over x 20..99 and y 30..89. I'll check alpha on both sides of each edge, and check that the halves meet around x 60. I want this pinned for both the in-memory picture and one opened from an encoded PNG, which goes through the deferred path. The scripted-run test flips to expect a transparent corner and an opaque centre. The CLI test adds --zoom 0 as a bad-argument case.